With style 0 and no OnCustomDraw handler, a run that cuts right at its start frame (progress 0) replaces the frame with the plain new image. Whatever OnAfterNewFrame draws over it is thrown away, so a second run shows the new picture without the overlay. Every cut frame, the start frame included, should show the new image with the frame events' drawing kept.

In renderFrame, style 0 without OnCustomDraw is treated as a cut. The code first calls renderTransitionFrame with the real m_progress, so the hooks such as afterNewFrame run. Afterwards, going forwards, if m_progress is 0 it overwrites m_frame with newImage and marks the whole rect changed. That overwrite discards what OnAfterNewFrame drew on the start frame. A run that begins at 0, as the next run does after the progress is reset, therefore ends without the overlay. Between the ends this was not a problem, since the rendered frame already showed the new image.

I would rather not patch the frame after the fact. I want renderTransitionFrame to produce the cut itself, so I compute a cut flag once and, when not reversed, pass progress 100 in the FrameInput. The frame is then the whole new image with the frame events around it, and the special case for 0 goes away. Reversed cuts keep m_progress and still snap to 0. The test runs a second picture through the same control and checks that pixel (3,2) keeps the yellow overlay and (4,2) shows the new green.